Today a dial can only be printed through the printer path or exported in the existing ways. Neither gives a drawing of the dial at its real size that a cutter, plotter or CAD program can take as it is. Users want to save the dial at true scale, one millimetre per unit, as an SVG, PDF or DXF file. They want this from the command line as `umbrak-cli plot DIAL.sol OUT.svg|OUT.pdf|OUT.dxf` and from the main window's File menu. A failed write must leave no partial file behind, and the dial file itself must never be overwritten by mistake.

The command-line dispatcher in RunCli already routes listing, summary and the other subcommands to small handler functions that validate arguments and report through err. No handler writes a scale drawing. I am adding a Plot handler and a "plot" branch beside "listing", plus a usage line. The actual rendering goes into a shared WriteDialPlotFile in the output plot module, taking a path, the dial and trace settings and returning a Status. The main window's new export menu item can then call the same routine with WindowTraceSettings, and the CLI passes SettingsFor(dial). Writing the file whole or not at all belongs in that shared routine, so neither caller has to handle partial output.

The handler checks several things before any work. First it wants exactly two arguments, or it falls back to Usage. The extension is checked through PlotFormatFromExtension, and an unknown one exits with kExitUsage and a message naming the three formats. If the output path and the dial file are the same existing file, I refuse with kExitFailed; the SameExistingFile helper is probably what other commands already use for this. EnsureGuiApplication must succeed because text is laid out with fonts. After that I load the dial and write.

I resolve the output path with std::filesystem::absolute before taking its extension. That way the file lands in the expected place even if loading or the GUI setup changes the working directory, which still needs a check. The extension test probably has to be case-insensitive, which PlotFormatFromExtension should handle. Tests should cover:
- a wrong argument count, which gives the usage exit;
- an unsupported extension, which exits with kExitUsage and creates no file;
- an output equal to the input, which refuses and leaves the .sol untouched;
- a valid dial, which produces a non-empty file for each format;
- a write failure, which reports the Status message and leaves nothing behind.